When the desktop switches to a dark theme while the app is running, the bundled tab symbols in the settings window stay drawn in the old dark text colour and become nearly invisible on the dark background. The same happens with menu symbols. They should follow the current palette so they stay readable after a theme change.

Right now the SettingsView constructor reads WindowText from the palette once and builds the tab icons with SymbolIcons::themed in that colour. Nothing redraws them afterwards, so a later palette change leaves dark strokes on a dark window. The menu code has the same weakness. It tints its items on the first aboutToShow through a single-shot connection and never again. I'll move the tab icon creation into its own method, add the tabs without icons, call that method once during construction, and call it again whenever the view receives QEvent::PaletteChange. That event already reaches the existing event() override, so I don't need a second hook. For the menus I'll keep the connection alive but remember the last colour drawn, so the slow icon-theme lookup only reruns when the text colour really differs.

The test should put a dark palette on the window, with a dark Window colour and a light WindowText colour. It should then require that every tab icon, at 32 pixels, has some fairly opaque pixel with lightness above 200, and report the failing tab's text. When the desktop supplies a theme icon instead of a bundled drawing, that icon probably won't change with the palette, so that case needs a look on non-hicolor setups.